The offline renderer can only compress a file by its own level. Users want to duck one file by another, the classic sidechain use: for example, music pumped by a kick track. They want to pass a key file, which may also come from standard input, with `--sidechain`. The output should match what the plugin produces with that key at the input's sample rate. A key shorter than the input should be followed by silence and come with a warning.

GainProbe currently builds its own VeskCompAudioProcessor with the default buses. Each call to next wraps exactly numChannels pointers into a one-sample AudioBuffer and runs processBlock. prepareProcessor likewise sets up only a mono or stereo main layout. Neither has any notion of a key, so the detector always follows the input. To support a key, the probe's processor has to be built with the main-and-key bus arrangement (Buses::mainAndKey), and prepareProcessor has to accept a key channel count and request that key layout before prepareToPlay. next then wraps numChannels + keyChannels pointers, with the key's channels following the input's in the same array, the way a host lays out a sidechain bus. Both keyChannels parameters default to 0, so existing unkeyed callers keep compiling.

I am doing it through the real processor's bus layout rather than calling the engine's keyed process directly. That way the probe, and the plot built from it, go through the same path as the render, and a refused key layout is reported like any other refused layout. The render side still needs to read the key, refuse a rate mismatch, pad a short key with silence, and refuse to overwrite the key file. A test should run the engine directly with a padded or cut key across several channel counts and block sizes, and compare that with the tool's output.